The add-in reads its global options (SupportRibbon, UseGlobalOption, the option template path and auto-load flag, and the latest-folder values) from the general settings key rather than the key where the global options are kept. Choices made in the options dialog therefore probably have no effect. They should take effect.

Today OnConnection reads SupportRibbon, and OnRibbonOptions reads UseGlobalOption, from kSettingsKey. The import path does the same for AutoLoadOptTemplate and UseGlobalOption. It also picks kSettingsKey as the fallback options key when the current options are not in use. LoadOptionTemplate reads and writes TessarineOptFile there, and RestoreLatestFolder reads SaveLatestFolder and LatestFolder there. These are global option values, but they live beside the general add-in settings instead of under the global options key. I will point every one of these reads and writes at a dedicated options key, so that OnRibbonOptions, the import path and ribbon support all consult one place. The defaults stay the same: m_supportRibbon, 0, 1 and 255.

I will not change the value of kSettingsKey itself. It probably still serves other values, and ReadFuncState and UseAddinSettings still need a look. Values a user already stored under the old key will stop being read, and whether to migrate them needs a decision. A test should store UseGlobalOption=0 under the options key with funcState 1 and expect the current-options caption and kCurrentOptionsKey to be chosen. A second test should store SupportRibbon and AutoLoadOptTemplate there and check that each is honoured.